When a paced replay round runs late, as on a loaded machine, the replay time jumps far ahead and sparse streams get ahead of a dense one that is capped at a batch. Late rounds should stop where a batch fills and catch up over later rounds. The live-server test for a lagging plot must keep passing under load.

Right now, in `BeginRound`, a paced timeline sets `mReplayUs` from elapsed time times speed and nothing else. Only the unpaced branch computes `fullAt`, the time at which the first open object fills a batch. So a late paced round lets a sparse object send everything up to the late time, while a dense one stops at `maxRecords`. The streams then drift apart. I'll move the `fullAt`/`endAt` scan ahead of the speed branch and cap the paced time with `min(mReplayUs, fullAt)`, which is unpaced behaviour applied only when a round is late. Moving the `!any` early return up with the scan keeps the unpaced path the same. The header comment on paced rounds needs the same cap described.

A new `ReplayTimelineRound` test should pin this down. At speed 1 with batches of 3, an on-time round sends what is due. A late round stops at A's fourth record, and B does not pass it. Later rounds catch up one batch at a time until both files end. In the LiveServer test, late rounds send the server's largest spike batches of 4096 records back to back. The client keeps 256 KB a stream, which probably cannot hold two of those, so I'll raise it to 1 MB and say why in the comment.